Preset text and saved custom state are checked only for nesting depth before being handed to JUCE's JSON reader. That reader mishandles very long numbers: a whole part of 19 or more digits, or an exponent of 10 or more digits, overflows, so something like 2^64 silently comes back as 0. Numeric parameters stored as strings are also converted without any check. I want such documents and values refused, not loaded with quietly wrong numbers. Ordinary presets, long fractions, and digits inside quoted strings must still load.

Today jsonNestingWithin walks the text and tracks the quote character so that brackets inside double- or single-quoted strings are skipped. It counts openers and returns false once the depth goes past maxDepth. parsePresetText and the custom-state restore in VarnholtPresetManager call only this before juce::JSON::parse. Nothing looks at number length, and toFiniteFloat casts a var straight to double, even when the var is a string. The overflow happens inside the reader, so a finite-value check afterwards cannot catch it: 18446744073709551616 already reads as 0. The text has to be rejected before parsing.

The string-skipping logic is the part that is hard to get right. So I am moving it into a template, visitOutsideJsonStrings, which hands each character outside strings to a callback together with the character before it. That previous character is reset to 0 after a string. jsonNestingWithin becomes one callback. The number check is another, so I don't need a second tokenizer. For the number check I classify each run of digits by what comes before it. After a '.', it is a fraction and has no limit. After e or E, or after a sign that follows e or E, it is an exponent. Anything else is a whole part. Any non-digit ends the run, so sibling numbers never add up. Digits right after a closing quote count as a whole part. I also add one combined predicate, jsonIsSafeToRead, and use it at both call sites.

For values stored as strings, numberTextWithinReach skips leading whitespace, an optional sign, and digits or dots. It then limits only the exponent digits, and leading zeros count toward the limit. Text that does not begin like a number passes. The tests should pin the boundaries: 18 digits accepted and 19 rejected, including a negative whole part with a fraction. A 9-digit exponent is accepted and a 10-digit one rejected, with a sign, with a capital E, and after '+'. The tests should also cover a 5000-digit fraction, long digit runs inside both quote styles, digits directly after a string, and many short sibling numbers.